On the employee report form (Tfol_funcionario), long model names are cut off. A model name can be up to 60 characters. In the model list (m1), each entry reads "001 - " plus the name. The heading field (cabec) shows the name alone. At the form's smallest size neither of them shows a full-length upper-case name, so users cannot tell similar models apart. Both should show a whole 60-character name, and the form at its smallest should still fit a 1024×768 screen with its window frame.

Today the width of m1 and cabec comes from the layout alone. When the form is shrunk to its minimumSizeHint, the list viewport and the line edit can end up narrower than a full name. Names are typed in upper case, which is wider than the average text a layout assumes, so a 60-character name gets clipped. I want to set explicit minimum widths derived from the widgets' own font metrics rather than hard-coded pixels, so the fix follows the font and the style. I'll take the average advance of the upper-case letters plus space, scale it to 60 characters, and add the "000 - " prefix for the list. Then I add slack for frame, margins and a possible scrollbar: 30 for the list and 12 for the line edit. A single worst-case glyph such as 'W' would overshoot and push the form past a small screen.

The risk is that these minimums raise the form's minimum width. The test therefore has to pin both sides. It inserts a model whose name is exactly 60 characters long, including accented letters like Ç and Ã, then shows the form. It checks that minimumSizeHint stays within 1010×700 and resizes the form to that size. It then verifies that the m1 item text is "001 - " plus the name and that its advance is smaller than the viewport width. It also checks that cabec holds the name and that the name's advance is smaller than the line edit's width.

The estimate is an average, so a name made of unusually wide letters could still clip. The test's real name keeps that honest. I set the minimums in the constructor next to the existing setup. Nothing else should need to change.